The code that turns a position half round, and a move with it, so that one side's view serves the other is written more than once. The book has its own copy. The one-ply player has another, and it turns moves inline. If these copies drift apart, the book and the player could disagree about the same turned position. There should be one shared definition in the engine, and both places should use it.

Today the players file keeps a private `turned(Square)` (SquareCount - 1 - s) and a `turnedAbout(const engine::Position&)` that flips the board, swaps the two hands and flips the side to move. `OnePlyPlayer::legalChoice` turns its best move back by hand when `lower` is set: a drop keeps its `dropFace()` and turns its target square, and a board move turns both squares. The book file has near-identical copies, the move version named `turnedMove`. Nothing forces the two to stay consistent. The book's copy writes only occupied squares and relies on a default-empty `Placement`. The player's copy writes NoPiece explicitly. Probably both give the same result, but that is exactly the kind of drift I want to end.

I am moving the square helper into the engine's position code as a local function. I am exposing `turnedAbout` overloads there, one for `Position` and one for `Move`, both declared in the position header. The book calls `turnedAbout(it->move)` and `turnedAbout(m)`. The player drops its local helpers and calls `engine::turnedAbout(best)`. An overload with one name reads better than keeping `turnedMove`. The position overload stays alongside for callers that still turn the position, which I should check in the rest of this file. A test should pin down that turning twice gives back the same position and the same move, including drops, and that a drop keeps its face.